In the goods description editor, a seller who types into a large description and then saves at once, or switches to the source tab at once, can lose what they just typed. The page has not yet reported the edit, so the save and the source view use the last document the editor heard about. The outcome wanted is that saving and switching to the source tab always include the latest typing, even in very long descriptions, with no prompts or warnings shown to the seller. Losing typed product text without notice is a real data loss for sellers.

Today CHtmlEdit::GetDocumentHtml is const. It simply returns html_, the copy kept up to date by OnDocumentReport whenever the page reports a change for the current generation. That report arrives asynchronously from the web page. With a large document the report lags behind the keystroke. A save command or a tab switch that reads the HTML right after typing then gets the stale copy, and the new words never reach the description file or the source editor.

My fix is to ask the page itself when the HTML is requested and the editor is ready. GetDocumentHtml stops being const. It runs the read script in the application world and waits for the answer in a local event loop. The loop excludes user input so the seller cannot change the document mid-read, and a timeout keeps a hung page from freezing the UI. I considered making every caller wait for the next HtmlChanged signal, but that spreads async handling into the save and tab code. A synchronous read at the single point where HTML is taken keeps every caller unchanged.

The edge cases matter. The answer callback may fire after the wait gave up, so its state lives in a shared object and the loop is held through a QPointer. An answer tagged with an older generation is ignored. If SetDocumentHtml runs during the wait, that newer document wins and the read returns nothing. Running the event loop can also destroy the editor itself, so I guard with a QPointer on this and return 0 if it disappeared. If no answer arrives, the cached html_ is still used. Callers that held a const CHtmlEdit probably need a look now that the method is non-const.

The test should build a description of twenty thousand paragraphs and wait until the last one is loaded. It then inserts text at the end through execCommand, the way a key press edits, and saves immediately. The saved file must contain both the typed text and the final paragraph. A second round of typing followed by a switch to the source tab must show the new text there, and no message box may appear.